When a survey is killed and recovered from its journal, every station comes back without its time and GPS fix quality (fix quality, satellites, HDOP). The measurements and positions survive, but the field-log details for each station are lost. A recovered track should keep each station's time and fix quality, so that a crash costs nothing the operator has already recorded.

Today Survey::SetStationMeta only writes into m_meta in memory. The journal records only stored measurements (kind 1) and track positions (kind 2). ApplyJournalRecord rejects any other kind, so a recovered survey has an empty StationMetas(). StationMeasurer::Complete calls SetStationMeta once for each index in LastStored(). I plan to add a third record kind that carries a StationMeta in the 180 slot bytes, with flag bits saying which fields are present. SetStationMeta will journal those records. It will also gain an overload that takes a span of indexes and writes all the records in one append, the same way the measurements they belong to are journaled. The in-memory store moves into StoreStationMeta, so replay can reuse it without journaling again. On replay, a kind-3 record whose index is past the slots is rejected, since the measurement must come first.

The test should set one meta on two stations and then overwrite one of them with a partial meta. After recovery, station 1 should be Empty() and station 2 should match the meta exactly. Station 3 should hold the partial meta, so unset optionals must round-trip as unset rather than zero. Station 3's latitude and the ValidCount should also survive, showing that the meta record does not disturb the slot or the position.